Several C++ sources in the Linux shell no longer match the project's current clang-format style. Long statements run past the column limit, and wrapped calls are indented inconsistently. Please bring these files in line with the formatter's output without changing behaviour, so that a format check passes and future diffs show only real edits, not whitespace noise.

In this file, the constructor builds the `GApplicationFlags` value in one long cast expression. `finishUnattended` passes the screenshot callback to `saveScreenshot` aligned under the first argument, which pushes the lambda body, including the `deviceLog` ternary, far to the right. The sibling files have the same symptoms: `isWebScheme`, `addBuiltIn`, `validate`, `finishLaunching`, and the engine's `didReceiveAuthenticationChallenge` and `evaluateJavaScript` callback. The cause is probably a narrower column limit, or a different break penalty, in the formatting configuration than when this code was written. Whichever it is, the fix is to run the formatter and accept its output.

I am running clang-format over the affected files rather than hand-wrapping, so the result stays reproducible. For `saveScreenshot`, the formatter now breaks right after the opening parenthesis and uses a continuation indent. The screenshot path and the lambda then fit together, and the `deviceLog` call collapses onto one line. The flag expression gets the same treatment. Semantics must not change: same flags, same `G_APPLICATION_NON_UNIQUE` condition, same log strings, and the same order of `finish()` and `G_SOURCE_REMOVE`. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.